Saving a snapshot of the view writes a quelvist-NNN.png into the working directory and prints its name to standard output. If it fails, only a line goes to standard error. Started from the Windows Start menu, the working directory is Program Files, which usually takes no file, so the save fails. Nobody sees why, because there is no console. I want the snapshot to go to the user's Pictures folder when the working directory refuses it. Either way, the window should say briefly what happened, for example "saved quelvist-001.png" or "could not save …: reason". Users without a terminal need to know whether their figure exists and where it is.

Today saveViewToNewFile asks nextSnapshotName for the first free quelvist-NNN.png in the working directory, using a 64-byte buffer. It then calls saveSnapshot and prints the name on success or an error on stderr on failure. The only feedback is on the terminal, and the only place it tries is the working directory. A program launched from the Start menu runs in Program Files, so the write fails and the user sees nothing.

First I give nextSnapshotName a folder prefix, defaulting to an empty string so existing callers keep their meaning. A Pictures path can be long, so it must report when the formatted name does not fit in capacity. A truncated name should not be taken as "free". The platform layer gets a picturesFolder call that returns the folder ending in a separator. On Windows that is SHGetKnownFolderPath. On Linux it is GLib's g_get_user_special_dir, falling back to $HOME/Pictures. The snapshot code needs nothing system-specific. I only retry when the first attempt fails and the window has a real size. Otherwise the second attempt would fail for the same reason and just hide the first problem. If the retry also fails, its own problem is the one reported, with the full path. On success the printed name is whatever path was actually written, so the Pictures case prints the full path.

For the message in the window, I keep a static text buffer and an end time on the monotonic secondsNow clock. snapshotMessage(now) returns the text while now is before the end, and null otherwise. The drawing code can then ask for it without keeping state of its own. The wording goes in describeSnapshotOutcome so it can be tested without GL. The buffer is sized for the long path plus room for the problem text. I clear messageEnd before saving so that an earlier line is not captured into the new picture.

The line has to disappear even if nothing else redraws. So I arm a glutTimerFunc for SNAPSHOT_MESSAGE_SECONDS. A second snapshot inside the window pushes messageEnd further, but I don't want a pile of timers. One armed timer re-arms itself for the remaining time until the end has passed, then posts a redisplay on the viewer window and traces "message gone". Including freeglut instead of plain gl.h is needed for the timer. The display code probably still needs to draw snapshotMessage, which I have to check and wire up.

Tests should pin down several things. describeSnapshotOutcome's two wordings. nextSnapshotName with a folder prefix, and returning false when the capacity is too small. snapshotMessage returning the text before the end time and null at or after it. The trace lines "message …" and "message gone" also let an end-to-end run confirm the line appears and then goes away.